The rule that turns row 16's serial word into a controller identity only exists inside the history recorder's Identify. Older firmware shows no serial number there, whatever the word. Other code, probably a command-line tool reading the same history, needs to identify a controller the same way. It should share that rule rather than copy it, so that both always agree on which controller a backup belongs to.

Today HistoryRecorder::Identify builds the ControllerId itself. It checks FirmwareAtLeast(session.firmware, kSerialNumberFirmware) and uses QString::number(serialWord) when the firmware is new enough, or kUnknownSerial when it is not, along with session.demo. That makes the recorder the only place that knows how to read a serial from firmware and word. A second caller would have to repeat the firmware check, and the two copies could drift apart. Then SameController would compare serials that were made differently.

I'll move the rule into a free function, IdentifyController, declared beside ControllerId and kUnknownSerial in the history records header, with the firmware comment carried over to it. The recorder then calls it, so it no longer needs params/firmware.h, and that include moves to the records source. A free function fits better than a recorder method because other code can call it without a session or sink. Tests should pin down that firmware below the threshold gives kUnknownSerial for any word, and that firmware at the threshold gives the number as decimal text. The demo flag must pass through unchanged.